The frmRuvela sources are not consistently formatted. Brace-initialisers, long conditions, signatures and trailing comments are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of order. Bring the code in line with the formatter's output so diffs stay clean. Behaviour must not change.

In SaveChosenFile the FileDialogRequest brace-initialiser is broken after the opening brace, with its four fields spread over continuation lines at a narrow width. The same narrow wrapping appears in ChooseFileToOpen's condition, in the AskUser declaration, in the GetSetting, frmAbout and frmHelp signatures, and in the padded trailing comments on frmRuvela's members. The includes in the about and help windows also list "ruvela/..." and "windows/..." before "gui/...".

I am re-running the formatter with the wider column limit rather than hand-tuning each spot, so the layout comes out exactly as the tool produces it. The initialiser keeps its first field on the brace line and aligns the rest under it. Includes are sorted alphabetically. Nothing semantic may move. The title, the kml-dependent filter and extension, the LastDirectory argument and the call to ChooseFileToSave must all stay the same. There is nothing new to test. A build plus the existing tests should pass unchanged, and a format check should report no differences.